Several test suites each carry their own way to run a piece of test code in a forked child. The util tests capture only standard error; the memory and French tests use a separate child helper. I want one shared helper in the common test support that reports how the child ended plus the exact bytes of both output streams, so every suite uses it.

Today spawn_process in the shared support forks inline: it makes the two O_CLOEXEC pipes, dup2s them onto the child's standard output and error, and execs. The util tests have a separate run_in_child returning child_outcome (exit status, terminating signal, stderr only). The memory and French tests include a child.h that provides their own run_in_child returning child_result, and call keep_sanitizer_reports_off_stderr. I will fold both into the support header. It gets run_in_child returning process_result, the same type run_process gives, and the sanitizer switch.

Rather than copy the fork code, I factor it into a private start_child that both spawn_process and run_in_child use. It flushes stdout and stderr before forking so buffered runner output is not written twice. The body ends with exit(0), not _exit, so exit handlers run. keep_sanitizer_reports_off_stderr points ASan reports at standard output and does nothing without ASan, so stderr comparisons stay exact. util_test_support.h loses its declarations, and callers switch to process_result and root-relative includes. The existing tests should still pin exit statuses 7 and 9 and the exact err bytes.